The wiring test fixture, which builds a main window with the acquisition wiring attached and can open a profile window linked to the simulated unit, is defined privately inside one test file. Other wiring tests, for example of the link lights, lost-link messages and port errors, need the same setup. The fixture should be shared so those tests don't copy it, while the existing tests behave exactly as before.

Today `WiringTest` derives from `WindowTest`. It builds a `TMainForm` with the program path under `DORVANE_BIN_DIR` and the `dorvane2.ini` configuration, and attaches a `TAcquisitionWiring`. The wiring is held as a raw pointer because it is parented to the main form. On teardown the fixture clears every profile's data-changed flag before destroying the form, so no save prompt blocks. `NewProfileOnTheSimulatedUnit` shows the form, creates a profile window, waits for it to become active, points the port manager at "sim" and opens the link. Any other test file that wants this has to copy all of it, and the copies would drift apart, especially the teardown detail.

I'll move the class unchanged into a shared fixture header, `wiring_fixture.h`, and have this file include that instead of `window_fixture.h`. The includes this file kept only for the fixture (the wiring and main form headers) go with it, and the header should provide them. `QAction` and `QMenu` look unused by the remaining tests, but I still need to check that nothing here relies on them. The tests stay in this file's anonymous namespace and need no edits. The check is that they build against the shared fixture and pass unchanged, and that a second test file can include the header without duplicate-definition problems.